Saving a setting currently writes the preferences file on the calling thread, so something like a sign-in has to wait for the disk before it can carry on. On a slow or busy drive this makes the app feel stuck. Settings should be saved without holding up the user. If a save fails because the data folder cannot be written, the user should still be told. The notice should appear in the main window rather than the failure going unnoticed.

Right now registerFacilities builds a JsonFilePreferencesStore directly and stores it as services->preferences, so every setString or setBool writes the file synchronously on whichever thread called it, usually the UI thread during sign-in. I want to wrap that store in a BackgroundPreferencesStore that owns the JSON store and does the writes on its own thread. Reads should still answer at once from a copy the wrapper keeps. To let the wrapper maintain that copy by exactly the same rules, I'm exposing values(), stringIn, boolIn and put on JsonFilePreferencesStore. That includes the rule that keeps a value of the wrong kind under "<key>.unreadable-N", which until now lived in an anonymous namespace. Duplicating those rules in the wrapper would let the two drift apart.

A failed write can no longer report its failure through the setter's return value to a caller who has already moved on. So the wrapper takes a callback. That callback runs on the writer thread, which means it must not touch widgets. It posts with QMetaObject::invokeMethod onto qApp, and only then looks for an AppShell to show a snack. The shell may be the top-level window itself or a child of whatever the host embedded it in, so I check both and stop at the first one found. If there is no shell yet, the notice is simply dropped. Tests should pin down a few things. Reads must see a set value immediately. A write failure must invoke the callback once. The mismatched-type preservation must behave the same through the wrapper as it does directly.